The main program, the screenshot tool and the timing tool each build the main window, the about box and the options dialog by hand, then wire them together, repeating the same four lines in each. Those steps should live in one place, so that every entry point builds the application's windows the same way and none can get the order or the wiring wrong.

Today each entry point constructs TfrmSkelvo, TAboutBox and TfrmOptions (the last from Settings and the dialogs object), then calls frmSkelvo.AttachForms with the other two. Every caller therefore has to include Unit1.h, about.h and poptions.h, and the main program also includes Settings.h. If the forms ever need different wiring, three places have to change together, and a caller that forgets AttachForms gets a main window with no about box or options dialog attached. I want one owning aggregate, built from the dialogs object alone, whose members are the three forms in that order, and whose constructor does the wiring. Since the aggregate holds them as plain members, they still get built and destroyed in the same scope as before.

In the screenshot tool I keep the old names by binding the members with a structured binding, so the rest of the file stays untouched. That needs the aggregate to expose exactly three public members in that order. The timing tool needs only a reference to frmSkelvo. The main program can just call forms.frmSkelvo.show(). A screenshot run should still capture the about box and every options page, which shows that the forms are really wired up.